The fireworks and falling-blossom celebration effects paint every spark and petal as a Cairo path on the shared canvas, every frame. When a GPU renderer is available this is wasteful: a burst of fireworks means dozens of anti-aliased circle fills per frame, and the blossoms redo the same curved outline each time, which leaves the canvas dirty and slows down the effect. On the renderer, these effects should be drawn as cheap textured copies instead, and they should look the same as before. Without a renderer, the existing Cairo drawing should stay as the fallback.

Right now `drawFireworks` calls `fillCircle` for every rising-rocket trail dot (five per rocket) and for two circles per burst particle, a coloured one and a white core. `drawBlossoms` builds a Bezier petal path for each of its 22 petals inside a save/translate/rotate/restore block and fills it. All of this rasterises on the CPU into the Cairo surface every frame. When a GPU renderer is present, I can instead cache a small texture and blit it tinted or rotated, and the canvas stays clear.

For sparks, I paint one white disc per pixel size, keyed as "fx_disc%d" through `gpuTexture`, and tint it with `gpuBlitTinted` to the requested colour and alpha. Keying by size instead of scaling a single large disc keeps the edges crisp at every size. The sizes vary with `f` as a burst fades, so the number of distinct keys grows. Since they are rounded to whole pixels, though, that stays bounded. The painter only gets a `void*`, so I pass the pixel side as an int and divide by `gpuScale()` to get the radius in logical units. This assumes the texture callback paints in logical coordinates, which I should check against how `gpuTexture` sets up its Cairo context. A disc under one pixel across would otherwise snap to a full pixel and look too bright, so I clamp it to one pixel and scale alpha by the fraction of area it covers, `across² · π/4`. A zero or negative radius, or a non-positive alpha, draws nothing but still returns true, so the Cairo path doesn't draw it either. If there is no renderer, or the texture can't be made, `spriteDisc` returns false and the `disc` wrapper falls back to `fillCircle`.

For petals, rotation matters, so I use `gpuBlitRotated` with the angle converted to degrees. Each of the three colours gets one sprite painted at the largest half-height, `kPetalMaxZ * u`, and it is shrunk to `2z` for smaller petals. Downscaling from one master per colour looks fine and avoids a texture for every z. I bake the 0.85 alpha into the sprite and blit at alpha 1, so the result matches the Cairo fill. The key "fx_petal%d" doesn't include the pixel size, though, so if `u` or the scale changes, a stale sprite could be reused. I need to check whether `gpuTexture` rebuilds when the requested width and height differ from the cached ones. If it doesn't, the size belongs in the key. I set the maximum at 14 on the assumption that the petal z never goes beyond it, and I should confirm this against how z is derived from the random draws.

To share code between the sprite painter and the Cairo fallback, I move the petal outline into `petalPath`, and the palette and alpha become namespace-level constants instead of a static local in `drawBlossoms`. The rotation angle `turn` is computed once and used on both paths.

Draw order matters too. The Cairo-drawn elements and the GPU blits now go to different targets, so I need to confirm that blits made during the effect's draw land above the canvas layer in the right order. I also need to confirm that `kPi`, `gpuRenderer`, `gpuScale`, and the blit functions are declared in the headers this file includes, and that `<cstdio>` is available for `snprintf`.

A test should check that with no renderer, `disc` and the blossoms draw exactly what they drew before. With a renderer, the tests should verify these points: a sub-pixel disc produces a single-pixel blit with its alpha reduced by the area ratio, r ≤ 0 or alpha ≤ 0 draws nothing, disc keys follow the rounded pixel size, and petal sprites are reused across frames and come out at the right size for the current `u`.